In the grid fuzz harness, the local struct that lists the memory table's columns is called TColumnSpec, and its array is Specs. Across the project, "spec" is also used for the grid's special row (TSpecRowEh) and for expected-layout records in window tests, so the word is ambiguous. Give this column description a name that says what it is, with no change in behaviour.

In TFuzzGrid's setup, a small local struct with Class, Type and Name lists one entry per column (ID, NAME, CITY, BIG and the rest). The loop then creates a field on the memory table's data struct for each entry. It sets the data type and name, gives string and wide-string fields a size of 40, and makes every field visible. Nothing is wrong with this. The problem is the word "spec". Elsewhere in the project "Spec" names the special row of a lookup grid, and the layout tests use it for expected controls. Those places are being renamed to Special and TExpectedControl. I want this harness to follow the same rule, so "spec" no longer stands for several things.

The struct's meaning is a column definition, so I am renaming TColumnSpec to TColumnDef, Specs to Defs, and the loop variable Spec to Def. The struct is local to this constructor, so nothing outside it refers to these names. The table contents, the field sizes and the condition stay exactly the same. No new test is needed. The fuzz harness should build and run as before, with the same set of columns.